The demo form has no page that shows the button controls. Its pages cover lists and dates/MDI, and the state report used by tests covers only those. Add a buttons page to the demo. Clicks on it should go to the same action display, and its state should appear in the form's state report so tests can check it.

Right now the TDemoForm constructor builds the list page and the dates page, each owned through a unique_ptr member. Each gets a callback that forwards text to ShowAction. Then it sets PageControl1 to page index 0. StateReport adds the form's own lines, then appends ListPage->StateReport() and DatesPage->StateReport(). A buttons page has to follow the same pattern, or it won't appear in the demo or the report. I'll add a TDemoButtonsPage member declared in the header next to DatesPage. I'll construct it after the dates page so its tab comes last. I pass the form and PageControl1 and let the page create its own sheet, so the form doesn't need a separate TTabSheet member.

The construction has to happen before SetActivePageIndex(0) so the first page stays active. StateReport then dereferences ButtonsPage unconditionally, which is fine because the constructor always creates it. A test should check that the report ends with the buttons section after the dates section. It should also check that a button click goes through ShowAction.